The direct point-to-cell lookup is slower than it should be on a hot path. For every query it works out the narrowest and widest mesh steps around the cell and then runs the ring search over the nearby cells and triangles, even when the point is clearly deep inside one cell and well clear of that cell's diagonal. In that case the answer is already known. I want these common queries answered with less work, while giving exactly the same cell and triangle as today for every point, including points near borders, near diagonals and in odd meshes.

Today direct_lookup clamps a neighbourhood of ci-1..ci+2 by cj-1..cj+2 to the mesh and runs two loops. The first takes north steps from z differences between neighbouring points in b. The second takes east steps from x differences between neighbouring points in a. Together they give narrowest and widest. From those it derives reach, gives up with -1 when the steps are not positive or are too narrow for the reach, and sets inner when the point is more than reach from all four sides. Even when inner is true, it still runs the ring search over the cell (spread 0) to pick the triangle.

There are two costs here. The first is the step-range scan. Away from the border the block is always the same size, but the loop bounds depend on runtime values, so the compiler cannot unroll it. I want to move the scan into a helper. When a1 - a0 and b1 - b0 are both 3 it takes a fixed-size path. That path fills the east range with transposed indices in the same loop as north: north over a in 0..3 and b in 0..2, east at (a0+b+1, b0+a) minus (a0+b, b0+a), which covers a offsets 0..2 and b offsets 0..3. That is the same set of steps as the general loops, so narrowest and widest do not change. Clamped blocks at the border keep the general loops in a separate function.

The second cost is the ring search itself. When the point is inner and also more than reach from the line p00 to p11 (the diagonal splitting cell ci, cj), only one triangle can hold it. So I compare the signed cross product of the diagonal with the point against the same cross product for p01, the point (ci, cj+1). Same sign means tri 0, otherwise tri 1. To compare distance without a square root, I test side² against reach² times the squared diagonal length. I also need to check that this numbering is really the one the ring search uses for tri 0 and tri 1. If it differs, the shortcut would quietly give different answers.

Edge cases. If the diagonal has zero length, both sides are zero and the strict inequality fails, so we fall back to the ring search. A point exactly on the margin also falls back. If side01 were zero the cell would be degenerate, but the earlier check that steps are positive probably rules that out for real cells. Indexing ci+1 and cj+1 relies on ci and cj being valid cell indices, which the walk presumably guarantees. That still needs a look. reach is at least 1, so the test is never tighter than the inner test in absolute terms.

I am keeping the ring search as the fallback rather than replacing it. The shortcut only handles the unambiguous case, so wherever it is unsure the old behaviour holds exactly. Nothing outside this function should need to change, since its signature and return values stay the same.

A test should compare the new lookup against the previous one, keeping a reference copy, over many random points on regular and irregular meshes. It should include points near cell sides, points near and on diagonals, cells at every border (where the block is clamped and the general path runs), and meshes that fold so the walk fails. Cell, triangle and return code must all match. A test should also confirm that the fixed-size step range equals the general one on interior blocks.